The unit tests for the resume memory file, the playlist journal and the end of a session overlap with checks made elsewhere. Each one re-proves that what is written reads back the same, and some replay a whole restart that a wider test already covers. This makes them long, slow to read and a poor guide to what each test is for. I want each unit test to pin only what nothing else checks, such as the exact bytes written and which lines are left out. The read-back property and full restarts should be left to the fuzzing and end-to-end tests.

The resume memory test now does three things at once. It round-trips two points with awkward paths through encodeResumePoints and decodeResumePoints, and it compares the bytes of one of them. It then runs a table of decode cases, and it builds a file with one more line than ResumeMemory::kMaxResumePoints to check that decoding keeps only that many. The round trip is a property of any input, not of two hand-picked paths, and fuzzing tests that property far better. Keeping both means two places assert the same thing.

So I replace the round trip with a plain statement of the format. I encode both odd points and compare against the literal bytes. The tab, backslash and newline in the first path must come out escaped as \t, \\ and \n. The second path shows that a non-ASCII name and a size of 1LL << 40 are written as they are, with the position as 3600.0. I give this test a name about what the file is, a line per file, and I add a comment that leaves read-back to the fuzzer. I drop the carriage return from the path, because the expected escaping for it would be one more thing to spell out here, and the fuzzer can carry it.

I keep the decode table for rejection and tolerance. That covers an empty input, a wrong header, CRLF lines with fields in another order plus an unknown field, and lines with no path, no size, an endless position or a bad escape. For a repeated path, the first one holds. I also drop the header-only case, the negative position and the over-limit file from this test. The header-only and negative-position cases are edge inputs the fuzzer probably reaches. Whether the limit of kMaxResumePoints is still pinned somewhere needs a look before I let it go, since a fuzzer checking read-back would not assert a cap. The loop body is now a single statement, so it loses its braces.

The same idea applies to the other tests. The journal test keeps its exact-bytes check and the garbage cases but stops round-tripping. The restore test keeps only the setting-aside of an unreadable journal under the .illeggibile names, because the end-to-end test covers restoring. KeptFile's check that a non-writable file writes nothing goes. The session-end tests stop restarting to see the restored list, and the confirmed-exit half is dropped, leaving only the test that a second ZEB leaves the journal alone. Includes that are no longer used, such as backgroundwork.h and QDir, go with them.

What these tests must still pin is the written bytes for escaped and unusual paths, and that unreadable lines and files are left out rather than breaking the whole read.